The sample module places step hint labels where they cover what the learner has to work with. In the image size dialog, "输入 360 …" sits over the height field, and other hints sit over its unit fields. In unit 3, "输入 天空 并按回车键" covers the 背景 layer's name in the layers panel. It also sits flush with the window's right edge, so its last glyph is cut off. Tab steps are checked at the size of the hint alone, but the label first shows a wider tab prompt, and that prompt can run past the edge. Hints should never cover dialog fields or layers-panel controls, and should stay visibly inside the window. The validator should refuse such placements and name the cause.

At present the placement check, hintPlaceFault, rejects a label only when it leaves the rectangle 0,0 to kWindowWidth by kWindowHeight or meets an entry from hintObstacles. That list contains the step's own areas, and the only dialog entries are push buttons, supplied as plain rects by dialogButtonsShown through dialogButtons. Fields and combos are invisible to it, and so is the layers panel, which every editor screen shows. That is why the sample's labels land on the height field and on the 背景 name. The edge test is exact containment, so a label that ends on the last pixel passes even though a font that draws a pixel wider than it measures clips the last glyph.

My plan is to widen what counts as an obstacle rather than add special cases to settleHint. The drawing side will expose dialogControls, which returns DialogElement entries for Button, DefaultButton, Field and Combo. dialogControlsShown will turn each one into a HintObstacle labelled "dialog button" or "dialog field", so the validator's message names what was hit. Since each entry now carries its own name, the plumbing should pass HintObstacle vectors instead of bare QRects. That change runs through hintObstacles, hintPlaceFault, settleHint and buildUnits. The validator's per-step context needs the same change to its dialogButtons member.

For the layers panel I will move the hard-coded rectangles in drawEditorScreen into EditorLayout: blendMode, fillField and footButton[7]. The drawing code and the obstacle list will then read the same geometry and cannot drift apart. newGroupButton, newLayerButton and deleteLayerButton will alias footButton[4..6]. hintObstacles will always add the blend mode, opacity and fill fields and the three layer names as "layers panel's field". It will also add the union of the foot buttons as one "layers panel's buttons" obstacle. The window edge will go through a hintRoom rectangle inset 4 pixels on each side. settleHint's clamping and the alternative placer will use the same rectangle, so the two never disagree about what counts as inside. Fault messages will become phrases, "runs past the window's edge" and "runs into the …", so the validator can prefix "the hint label".

Tab steps need the real label size. I will add an overload of hintLabelSize that takes the StepRecord. When TabStep::of reports clicksATab, it expands the size to fit "请选择第%1个选项卡" with toClick filled in, because both windows show that prompt before the right tab is open. settleHint will call this overload. The validator probably needs the same treatment, and its comment already says the label is as large as the larger of the two prompts.

With more obstacles, the second pass in settleHint also needs a candidate to the right of each obstacle, not only left, above and below. A dialog sitting mid-screen, now bristling with fields, otherwise leaves only the left side to try. The closest fault-free candidate still wins by Manhattan distance. If none is found, the existing fallback after the loop applies; I should check that it still produces something sensible.

A test should pin down each refused placement by its message. On dg0002 at unit 1 question 4, that means a label on the ok button (target area), on pxHeight and on a unit field (dialog field). In unit 3 question 4, it means a label on layerName[1] (layers panel's field), one flush with kWindowWidth, and one past it. At unit 1 question 18, a tab step placed so that only the hint fits inside hintRoom must still fail on the edge. The generated sample itself must validate with an empty verdict.